Surface triangulation, Poisson preprocessing and point-cloud alignment each split their per-point work across threads with their own small helpers. These helpers know nothing of each other or of the shared parallel loops used elsewhere. When two such stages run at once, or one runs inside a parallel loop, they start more threads than there are cores. How the work is split can also depend on the machine. Every stage should share one parallel facility that respects the core budget, so heavy surface and alignment jobs cooperate and give results that do not depend on how many cores computed them.

Triangulation currently runs its heavy loops through SurfaceDetail::parallelRanges and SurfaceDetail::mapRanges from a local ParallelRanges.h. Three loops use them: fitting missing normals in fillMissingNormals, collecting neighbour lists in makeNormalsConsistent, and building the Subdiv2D proposals in run(). The Poisson spacing estimate in meanSpacing uses the same header. Alignment has its own parallelFor, documented as at most 4 blocks on separate threads for large n. Its linearisedStep merges per-block NormalEquations under a mutex, in whatever order the blocks finish. So the project has separate thread-spawning mechanisms, and none of them knows whether the cores are already taken by Parallel::forChunks elsewhere.

The project already has Parallel::forChunks and Parallel::mapRanges in ParallelFor.h. That facility borrows worker threads and, when another loop holds every core, runs the chunks on the caller's thread. I am moving every caller onto it rather than teaching the local helpers about the budget, because maintaining three pools is how the oversubscription arose. The shared API takes an explicit chunk length. In this file I set it to 2048 samples, a constant that says one task must be large enough to outweigh starting it. The same value goes literally into meanSpacing, and alignment uses its kParallelBlock. A fixed length also makes the range boundaries independent of the core count. That matters for linearisedStep, which I am rewriting to return per-range sums from mapRanges and add them in range order, so floating-point accumulation no longer follows thread timing. The mapRanges results here are already concatenated in range order, so the neighbour lists and proposals keep a stable order.

Clouds of fewer than 2048 samples become a single range, which is fine. Each range builds its own Subdiv2D, so the triangulation state stays range-local. Exceptions thrown inside a chunk should still reach the caller through the shared loop. Alignment's parallelFor declaration, its std::function include, and the mutex and thread includes go away. ParallelRanges.h can probably be deleted once nothing includes it, which still needs a check.

Tests should pin down that triangulation and alignment give identical output whatever the worker count. They should also cover loops started while another loop holds the cores: such a loop should still finish on its caller, and it should take on the cores that loop gives back when it ends.